The ManualFee table that the helper library creates compares its text codes with case mattering. Every other table in the schema ignores case, so a lookup such as ClientNo = 'AB1' fails to match a stored 'ab1'. ManualFee's text columns should compare without regard to case, in fresh databases and in existing ones, and no rows may be lost. A ManualFee table of some other shape that a site made for itself should be left alone.

ManualFeeCreateStatement currently returns a create statement whose Varchar columns carry no collation. Those columns are MeterNo, ClientName, Department, ClientNo, YearMonth, State and OperatorName. The statement therefore makes a table that compares codes byte-for-byte, which is unlike the rest of the schema. The fix for new files is to add "collate nocase" to each of those text columns. The schema test already checks that the statement sqlite stores matches ManualFeeCreateStatement once the leading "CREATE TABLE" is lowercased, so that check goes on holding. The test's literal expectation needs updating to the new column text.

Existing files already hold the binary table. Sqlite cannot change a column's collation in place, so they need a migration step: rename the old table, create the new one, copy every row with select *, and drop the old one. The columns and their order stay the same, so select * copies correctly. I only want to rebuild the exact table the library made. The step should therefore compare the stored sql with the current statement minus " collate nocase" and skip anything else. A site's own table of a different shape, or a missing table, is not ours to touch. The table-name lookup itself should ignore case, because sqlite treats "manualfee" as the same table.

This step has to inspect the file before it acts, and plain SQL text cannot do that. The version step list therefore needs a slot for a callback, and version 2 looks like the free number to use. The test should pin down the full new statement. It should also show behaviour: insert a row with ClientNo 'ab1', then confirm that a query for ClientNo = 'AB1' together with the State value finds exactly one row.